The opening test harness always reports both side clocks as 600000 and zero byoyomi moves in every message. It also sends an opponent message on every scripted turn. Tests cannot exercise clock or byoyomi state, and they cannot play some turns themselves mid-script. Both need to be possible.

Right now openingServerMessage writes the constant pair 600000, 600000 for the clocks and two zero u16s for the byoyomi counts. It does this in the swap (117) branch and in the general branch alike. A test therefore has no way to feed different timing state to the client. playOpponentStep also always replies with the next scripted step, so every turn in the script belongs to the opponent. I'll keep the timing values on OpeningGame, as a clocks[2] and a byoyomiMoves[2] with the old values as defaults. Both branches will then serialize from that state, and existing tests keep getting exactly the same bytes.

For the turns, I'll treat sub 0 as a placeholder step. Step's default sub is already 0, so this needs no new field. playOpponentStep still advances nextStep past the placeholder but sends nothing. I'll document that on Step. Tests should pin down two things. A game with the default values should produce unchanged messages. A script containing a sub-0 step should produce no reply on that turn, and the following step should then be sent in order.